Latin-1-marked tag texts are decoded in two places by two copies of the same logic. That logic cuts the text at the first zero byte, converts the legacy text to UTF-8 and strips trailing white space. The copies can drift apart, and then tag readers would disagree on the same text. Every reader should decode these texts identically.

In this file, decodeText handles the Latin1 case by itself. It cuts the bytes at the first '\0', passes them through platform::legacyTextToUtf8, and pops trailing characters that a local isTrailingSpace helper accepts. It then checks the result with platform::utf8::isValid. The TagLib-side reader in the other file does the same thing in its legacyText, with its own isTrailingSpace and trimEnd. Nothing but care keeps these two in step. If someone changes the whitespace set or the zero handling in one place, ID3v1 and ID3v2 will read the same bytes differently.

I'll put one decoder, legacyTagText, in core::tags, with trimEnd next to it, and declare both in the shared keys header. decodeText then calls it, and the local helper and the platform/text.h include go away here. The whitespace set and the cut at the first zero byte stay exactly as they are, so behaviour doesn't change. A test should feed both readers bytes with an embedded zero and trailing tabs or CRs, and expect identical output.